For users running in another language, such as Turkish, the prompts the engine itself shows stay in English. Two are affected: the question asked before converting a report a second time, and the note shown while waiting for another program to finish writing the database. These should appear in the user's language, like the rest of the window now does. The run's own outcome word, which is also logged, should stay as it is.

Right now `Engine::mayConvert` builds its question with `QStringLiteral`, putting the result of `earlierConversion(*earlier)` into a fixed English sentence. A string built that way can't be handed to translators. The pieces it joins together can't be reordered either, and one of them is a record count that needs a singular form. The waiting note in `convert`, inside the `beginRun` callback, is also a literal. I'll write the question out in full using `QCoreApplication::translate` with the context "zefto::Engine". The engine isn't a QObject, so `tr` isn't available. I'll use two source strings, one for exactly one record and one for any other count, so each language gets a natural sentence. The arguments are `conversionlog::shownTime(startedAt)`, the user, the count and `outcome.trimmed()`. I leave the outcome untranslated on purpose: it's the run's own word, and other tests expect end boxes to keep the run's first line, such as "Converted". The placeholder `%1` with `db.path()` stays as it is in the waiting note.

The message box's "Convert again" and "Cancel" buttons and the drive and directory errors are being made translatable alongside this. The Turkish `.ts` file will need entries under the new context. Tests should check the Turkish text of the duplicate question for both one and many records, and that the outcome appears untranslated inside it.